A shape mismatch in dot() always ends the process with "quorva dot() : Shape doesn't match!\n". A library embedded in a longer-running program cannot recover from that. dot() should follow the same misuse rules as the elementwise operations. By default it keeps ending the process with that same message. When the misuse policy asks for it, it throws instead, as a shapes misuse that names both operand shapes.

Today dot() handles three rank pairs: rank 1 with rank 2, rank 2 with rank 1, and rank 2 with rank 2. In each branch, when b.shape[0] differs from the inner extent taken from a, it calls a local fail_dot_shape(). Any other rank combination also calls it. That helper passes a fixed string to fail() from core/fatal.h, so the process ends unconditionally and no shape information goes anywhere. The arithmetic operations are moving to core/misuse.h, where a policy decides between exiting and throwing. dot() is the one caller left behind.

I'll drop the local helper and include core/misuse.h. Every failure site, including the rank fallback, will call dot_shapes_do_not_fit(a.shape, b.shape). Passing both shapes, not a message, matches how shapes_do_not_match takes the operation name and shapes, and it lets the thrown text describe the actual operands. I still need to check that dot_shapes_do_not_fit exists in misuse.h with the exact default message the header documents, and that it is [[noreturn]]. Under the raising policy, control must not fall through to building the result with a half-set result_shape. Before throwing, dot() has only made local shapes, so nothing needs releasing. The test should set a raising policy and check that dot(a, a) on a [2, 3] tensor throws with MisuseKind::shapes. Clearing the policy should restore the exit path.